The latency bench no longer fits the probe cycle. The cycle is moving off its per-channel window interface, a shared running flag and caption prefixes passed in by hand, onto one run model that owns both channels, their logs, their stats and the start/stop state. The bench still builds its own channels, a stub view per channel and a bare flag, so it will not build. It should drive both channels the way the app will, stop the same way, and report the same things as before: probe start timings, log line counts per channel, the external mean round trip and CPU share.

Today the bench builds two `probe_channel` objects, sets their target hosts, and gives each `probe_cycle` a `bench_view`. That stub answers every `channel_view` call with nothing, except that it keeps appended log lines and returns tracker settings of {true, 500, 0} so high-ping and timeout episodes are recorded. A local `test_running` bool is shared by both cycles and cleared by a single-shot timer after the given seconds. At the end the bench reads the log line counts from the two views and the mean round trip from `external.stats`.

The probe cycle now takes a `run_session`, a channel index and a prober. The session owns the target hosts, the stats reset at the start of a tick, the logs and the stop state. So the bench's stub view and its flag have nothing left to plug into. The stub does not need to become a `run_observer`: the session keeps the log itself, and nothing else the view recorded was read. The one input the bench still has to supply is the record options. A small `record_options_source` that returns the same {true, 500, 0} for every channel and kind keeps the episode tracking as it was. Otherwise the bench would measure a cheaper tick than a window with those boxes ticked.

The wiring follows from that. I build the options and the session, and start the session with the silent and answering targets before either cycle exists, so the first tick already finds its host through `target_host`. The gateway is index 0 and the external channel index 1, matching how the window numbers its channels. The timer calls `session.stop()` instead of clearing the flag. The existing `wound_down` counting should still end the run once both cycles settle. A stop that lands during a probe used to be handled inside the cycle through `running_at_probe_start`; that now sits with the session, so I only rely on the cycles still winding down. The report reads `session.log(i).line_count()` and `session.channel(1).stats.mean_rtt_ms`.

The probe cycle's own test fixture changes in step with this. When running the bench afterwards, I want to see that both channels still produce log lines and that the external channel still gets a mean round trip. I also want the probe start timings it prints to look as they did before, which would show the session adds no delay to the tick.